Reading a mapped object whose value lives on a module currently reports success even when no module of the owner group has that object, so a missing object looks like a real read. General variables have the same flaw: an unknown name quietly reads as 0 or gets written anyway. Both cases should fail with eInvalidInput so callers can tell a missing object from a real value.

Today KvObjectMap::getSetMacroVarValue loops over the owner's modules and throws away every result of getSetModuleVarValue. For module types, the default branch then returns eOk no matter what. The GenVar case calls generalVariableValue or setGeneralVariable directly and never checks that the name exists. The group naming rules have their own helper, groupGeneralVariable, which does check the name against getGeneralVariableNames. I want one shared helper in the kvobject namespace that both callers use: it looks the name up ignoring case, fails when it is absent, and formats the value with a precision the caller gives. Mapped objects use 8 decimals and the group rules use 4. The helper should use the stored spelling found in names[index] rather than the caller's spelling.

For module objects I track whether any module returned eOk, and the default case returns eInvalidInput when none did. The leadingNumber and leadingInt wrappers can go in favour of _wtof and the like, which means including windows.h. The header comment needs to say what "lacks" means now. Tests should cover an unknown general variable failing in both get and set, a case-mismatched name resolving, and a module object that no module of the owner answers returning eInvalidInput.